The block path of the EQ/filter section reads each slot's input from the same buffer it writes its output to. Callers whose input is somewhere else, such as the channel strip's front end feeding both the main and key sections from the sanitised input, must first copy the input into each output buffer. That costs a full block copy per working section on every run. Slots should be able to name a separate input buffer, with the section reading from it and writing only to `samples`. Results must match the per-sample reference whatever the output buffer held beforehand.

Right now `processSubBlock` builds `laneInput` from `laneSlots[lane]->samples + offset` and converts that into frames for the workspace. The fallback path, used when a slot falls back to `processPerSample`, runs in place on `out`. A caller with its input elsewhere therefore has to `std::copy_n` the input into `samples` first. The front end does this twice per block, once into `s.main` and once into `s.key`. BlockSlot gets an optional `source` pointer, defaulting to null, which means the old in-place behaviour. `laneInput` reads from `source` when it is set, and `samples` then only receives output. The per-sample fallback also needs the input, because it filters `out` in place. So when `source` is set, I copy `count` samples from `source + offset` into `out` just before calling `processPerSample`. That copy only happens on the rare fallback path, which is where it belongs. The aliasing rule is that a source must not be another slot's `samples`. Otherwise an earlier sub-block's output could overwrite input a later slot still reads. Several slots sharing one source is fine, and that is exactly the front-end case.

While I am in here, `RowRun runs[W::kRows] {}` zero-initialises the whole array on every sub-block, even though only `endRow` rows are used. I am dropping the default member initialisers from `RowRun` and clearing just the first `endRow` entries with `std::fill_n` and `RowRun {}`. Value-initialisation still zeroes them. Any brace-initialisation that relied on the defaults still gets its left-out fields value-initialised to zero. The pass-through row in `pairRows` gets its two trailing `nullptr`s spelled out all the same. I should check other aggregate initialisations of `RowRun` as well. I also need to make sure no code reads `runs` past `endRow`.

Callers change accordingly. The front end passes `s.input` as the source and drops its copies. The benchmark passes its source buffer directly instead of copying.

The test should run the block path with a separate source and fill the output buffer with a large garbage value first, so any stray read of `samples` shows up against the per-sample reference. It should also cover the non-finite and burst cases, because those are the ones that push slots onto the per-sample fallback where the new copy runs.